Two things a user can hit in the main window are not covered. First, a TeslaCam drive written by another system can have a folder whose name is not UTF-8. When it is dropped from a file manager, which percent-encodes the name's raw bytes, its events should import, show thumbnails and play. Second, after an export the result page should show the file's whole path and offer to copy it. "完成" should then return to the preview at the frame it was showing, not a black picture. The window tests should pin down both.

Today the window test fixture keeps its own helpers for finding the shown event cards, one card by row, and waiting for the preview to be ready. The drop test builds its URL with QUrl::fromLocalFile from the sample drive's QString path, so it only ever drops a well-formed UTF-8 name. The result-page test captures and saves a still, then checks only that the result page goes and the preview loader is shown. Neither test would catch a drive whose folder name Qt cannot decode, or a preview that comes back black after "完成".

For the drop, the realistic input is a file manager's URL carrying the folder name's raw bytes percent-encoded. A QString cannot produce that. So I create the outer folder with ::mkdir using a byte name containing a Latin-1 é, and move the sample drive under it with ::rename. The URL comes from QUrl::fromEncoded over the percent-encoded bytes, keeping "/" literal. The test then asserts there is no error message and two saved events, and that thumbnails arrive. It also selects the last saved event (one minute) and waits until ui.frameIn("singleVideo") reads a frame. After that, the unrelated-folder drop and its "好" alert stay as before. One edge case is cleanup: the temporary folder's removal goes through Qt, which probably cannot see that name. So I add a small guard that runs rm -rf over the folder's path through test::runProgram before the temporary folder goes. Because it is declared in the test body, it is destroyed before the fixture.

For the result page, I seek the one-minute preview to frame 30. The seek lands at (frame + 0.5) / 36, mid-frame, which probably assumes 36 frames per second. I wait until the pattern read from "singleVideo" reports that frame index. Then I export and check three things. "resultPath" must equal exportResultPath(), and clicking "copyPathButton" must put that path on the clipboard. After "doneButton", "singleVideo" must show again with frameIndex 30. If the picture is black, frameIn returns nothing, so the failure message says the preview came back black. I also resize the window to 900×700, probably so that the path and the buttons lay out and stay clickable at a fixed size.

The card, row and preview-ready helpers, plus starting an export and waiting for a ready result page, belong with AppWindow rather than this fixture. Then the merge editor screen test can pick its two saved events by clicking cards instead of calling the view model. That also lets me move the splice-selection test, with its pick-order marks and "下一步" count, out of this file into the merge editor test, which already goes on to the editor. WindowDriver gains frameIn so both tests read a named item's frame the same way.

Some checks move or thin out. Whether closing the preview keeps the category now sits in the keyboard test, where a card is already opened with Space and closed. The import test drops the count, day and thumbnail checks; its comment leaves the count and days to the language test. The cancel test stops after returning to the preview. I need to confirm that the temporary-folder and export-folder emptiness checks, and the unnamed-button check, are still made somewhere else, or decide deliberately to drop them.

What the tests must pin down: a non-UTF-8 folder, dropped as bytes, imports with no error, shows pictures and plays a minute. The result page's path text and clipboard match the export path. "完成" returns to the exact frame it stood at, not black.